Large B-reps and surface models, especially those with millions of tessellated curved-surface triangles, use far more memory than they need to while being meshed. After a shell's faces have been drawn into the mesh, the decoded face loops, hole loops and curved-surface vertex and triangle lists stay alive. They are still held while the shell is turned to face one way, and that step builds its own tables of roughly the same size. Peak memory should fall so these models fit comfortably. The resulting meshes must stay exactly the same.

Today append_brep_faces takes the FacetedBrep by const reference. It fills the flat faces one at a time and records a FaceRun per face in a vector called flat. It then copies the curved block's vertices and triangles into the mesh in bulk, provided fits_more allows it. Finally it walks the face sets. It copies brep.sets into a local starts vector, adds a default entry if there are none, and appends a sentinel. For each set it gathers the flat runs, plus curved runs computed on demand by a curved_run lambda, into a shell vector, and passes that to face_shell_one_way.

The cost is in when things are released. The brep belongs to the caller, so every decoded loop, inner loop and the whole curved vertex and triangle lists stay resident until append_brep_faces returns. That span includes every face_shell_one_way call. The orientation pass builds position tables over the mesh's corners, and those take about as much memory again. Once the faces are in the mesh, nothing past that point reads the loops or the curved geometry. Only the curved face_starts and the sets are still needed to work out the runs.

So I take the FacetedBrep by value and have the callers in build_entry move their decoded result in. That applies to the Brep case, the FaceBasedSurfaceModel case, and each shell in the ShellBasedSurfaceModel loop. Their locals stop being const. Then I can clear faces, inner_loops, curved.vertices and curved.triangles as soon as the mesh holds them. I could instead have the caller drop the brep earlier, but the caller doesn't know where drawing ends and orientation begins. Keeping that inside the function is cleaner, and the header comment should say the faces are taken and let go once drawn.

The lazy curved_run lambda reads curved.triangles.size() for the last face's end, so it can't outlive the clearing. I'll compute every run up front into one runs vector: flat faces first, then the curved faces at flat + k. That is the same order the shell vector used before. It also lets the common case skip building a shell copy at all. When brep.sets has at most one entry, the whole runs vector goes straight to face_shell_one_way. That matches the old result if a single set starts at face 0 and curved face 0, which I believe the decoder guarantees, but I should check. Otherwise I append the sentinel to brep.sets itself, since I now own it, and slice runs per set as before. The std::min clamps against flat and starts.size() stay.

There are edge cases to keep. When fits_more refuses the curved block, curved_end equals curved_base and every curved run clamps to empty, as now. The face_starts vector must not be cleared, because the loop bounds and the sentinel read it through the starts reference. The runs vector is sized from faces.size() plus face_starts.size() before anything is cleared. Clearing with assignment from an empty brace does not actually free the storage, any more than clear() would.

Tests should pin down that the output meshes are unchanged. That means vertices, triangle order and orientation for a faceted B-rep with holes, and for a B-rep with curved faces. It also covers a face-based surface model with several face sets, where each set must still be oriented as its own shell. The case where the curved block is over budget and dropped belongs there too, as does a shell-based model with several shells appended into one mesh. Peak memory is hard to assert in a unit test, so I'd rely on equality of output plus a manual check on a large model.